Today the windowed host opens its window at start-up, before the program has run. A program that only writes text to the console, such as the "-greet" run, still brings up a blank window, and the game flashes one during its start-up lines. The window should stay closed until the program first shows something more than its console text. A text-only run should then end with no window at all, its output going only to standard output.

The machine already bumps `generation` at every change to what the display shows, and it keeps per-row stamps. Nothing records why the display changed, though. `write_console` goes through `teletype` under a `CursorWatch` and then forwards the text to the host's `on_stdout`, so console text and a mode set both look alike as a new generation. The host cannot tell "only console text so far" from "something drawn", which is what it needs in order to hold off opening the window.

I'll keep a second counter, `console_generation`, beside `generation`, and set it to `generation` at the end of `pc_power_on`, once `mark_all_rows` has stamped the blank screen. In `write_console` I check, before writing, whether the two are still equal. After writing I move `console_generation` forward only if they were. Any other change, such as `set_video_mode`, `write_coloured`, `set_cursor` or a poke into video memory, leaves the two apart for good, and later console text cannot bring them back together.

`CursorWatch` has to sit in its own inner scope. Its destructor probably stamps rows for the cursor's move, and that stamp has to land before I catch up the counter. Otherwise the cursor's own change would count as going beyond the console. Scrolling comes from `teletype` alone, so it stays console text.

The host side then gates its window on `pc_display_beyond_console()`. Tests should pin down the following. The display is not beyond the console after power-on or after many scrolling console lines. Each kind of other change makes it beyond. It stays beyond after more console text. For whole runs, nothing is written to standard output once the display is beyond, the "-greet" run ends still console-only, and the game goes beyond at its title.